When a VIN list is saved from a spreadsheet program, the file starts with a UTF-8 byte-order mark. Fed to the interactive dialogue, that mark sticks to the first word, so a good first VIN is reported as invalid. The mark should be skipped only when it opens the input. Mark bytes anywhere else stay ordinary input.

Right now runInteractive reads each word with `std::cin >> word`. The three mark bytes are not white space, so `>>` glues them onto the first word. toUpperCopy then yields a 20-byte string that fails the VIN check. Batch mode has the same flaw, and I am fixing it alongside by stripping ByteOrderMark from the first getline line. For the dialogue I want a small reader used only for the first word. If the stream's first byte is not already the mark's first byte, `>>` may skip leading white space, and the word then no longer starts at the input's first byte. So I peek before reading and strip the mark only when the peek matched and the word starts with the full mark. A mark followed directly by white space leaves an empty word, and then I read the next word.

A first-word flag in the loop keeps later reads as plain `>>`. Tests should show that input with the mark runs alike with and without it: CRLF, mark alone on a line, mark before a blank, nothing after the mark. They should also show that a blank before the mark, the mark on a second VIN, a doubled mark and a partial mark all stay invalid input.